A driver file can only use the fixed keys, so there is no way to set a camera's own controls or features, such as a V4L2 control or a GenICam feature, by name. Users need to write keys like `control.gain` or `feature.Gain`. Malformed ones must still be refused with a clear reason.

Today the driver file parser treats a key as one plain word. Anything else, like "wi dth", is refused as a bad key. To carry camera-specific settings, the key needs a kind prefix, `control.` or `feature.`, followed by the camera's own name. That name keeps its case and may hold spaces, as in "control.Power Line Frequency". So the general bad-key rule cannot simply be relaxed. I will recognise the known prefixes first and check the part after the dot under its own rule. Which source takes which prefix is left to the per-source settings readers.

The parser tests should pin down three cases. A dotted key with an unknown prefix, such as "chunk.Gain", stays a bad key. A known prefix with nothing usable after it, as in "feature.", is refused as "bad name" with the line number. A name containing a quote is refused the same way. I refuse the quote because a name like that probably cannot be carried through cleanly.